A batch information file with a huge number of records (say millions of short lines) is processed in full. Every record becomes a card kept in the design, which takes minutes and gigabytes before anything shows. The batch should refuse such a list with a clear message, leaving the design unchanged.

Today CountRecords reads the head and then loops over rows. Its only guard is that the count stays below std::numeric_limits<int>::max(), so a list of millions of short valid lines passes through. BatchFromList then builds a card per record. CCSVFile already limits columns and line length, but nothing limits the number of records. I want a fixed cap of 10000 records. The counting pass already runs before any card is built, so I throw BatchError there as soon as the count exceeds the cap. The design stays untouched, the same as for the other limit errors, and the now-useless int-max guard goes away. A separate check on file size would not work here, because short lines can stay small per line and still add up to a huge count.

The message needs a helper that takes the limit, and the header comment on BatchFromList needs to name the new cap. The test sits alongside the existing cases in AListPastALimitChangesNothing. It writes the two head lines followed by exactly one record past kMostBatchRecords (the loop runs from zero through the cap inclusive), expects the new message, and checks that nothing changed. That pins the boundary at the first record past the limit.